Users want to rename files from a mapping table, for example IMG_2 becoming "Rome; the Forum". Today they cannot do it without typing each name by hand. An expression should be able to look up a key in a CSV file and return a chosen column. A relative table path should count from the project's folder, and a table that is edited between runs should be picked up. A missing key, a missing column or an unreadable file should each fail with a clear message that names the problem.

The calculator's built-in functions today get a TFunctionEnvironment that carries locale, time and legacy code page, but no folder. A function that reads a file by a relative path would therefore depend on the process's current folder. For a headless run or a project opened from elsewhere that is the wrong anchor. So I am adding csv_lookup(table, key, column) as a three-parameter built-in and passing a base folder through the environment. The calculator gets SetBaseFolder, EvaluateCustomRuleText takes a baseFolder, and ApplyAction and ComputeNewName take a projectFolder, where empty means the current folder. Parsing goes to a shared CSV table helper, which should cope with both ";" and "," delimiters, quoted fields and CRLF.

A run can evaluate the lookup for every file, so rereading the table each time would be wasteful. I plan to cache parsed tables per path, keyed on size and modification time, guarded by a mutex, and cleared when the cache reaches 16 entries. Tables over 64 MiB are refused.

The unit test should cover these cases:
- a relative path resolved from the base folder;
- an absolute path;
- a quoted field containing the delimiter;
- the exact wording of the missing-key and missing-column errors;
- a missing file reported as "Cannot read file";
- a table rewritten with a different size being read again.

A project-level test should show that a file whose key is missing fails alone while the others are still renamed.